The timed host-name lookup that precedes a TCP connect is written out twice, once in the Winsock socket code and once in the POSIX one. Each copy runs getaddrinfo under a time limit, builds its own result record and turns the outcome into a ConnectFailure. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared lookup that both platforms use. Only the translation of a lookup error into a "host not found" message or a numeric code should remain specific to each platform.

Today the Winsock file has its own Lookup struct and a Resolve function. Resolve runs getaddrinfo inside RunWithin with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints and keeps the list in a shared_ptr that frees it with freeaddrinfo. On failure it fills in ConnectFailure in one of three ways. No answer within the limit gives NoNameAnswer. WSAHOST_NOT_FOUND, WSANO_DATA and WSATRY_AGAIN give a host-not-found message built from gai_strerrorA. Any other nonzero result is stored as the code. The POSIX file repeats the same shape but records errno and treats EAI_SYSTEM differently. Only that last step really depends on the platform.

So the lookup and the timeout move to a common place that both files include, and each file keeps a small function that reports a lookup failure. I put that function outside the anonymous namespace so the shared code can call it. On Windows the three "no such name" results still produce the host-not-found text, and everything else goes to failure.code. The old "result != 0" guard goes away, which assumes the shared code calls this only for a real failure, and I need to confirm that. The timeout case with NoNameAnswer also has to be handled in the shared code now. The hints need a look too, because the Winsock copy asks for IPPROTO_TCP and the POSIX copy does not. The shared version should keep Windows lookups working. The mutex include probably has no remaining user in this file, but I should check before I drop it.

Tests should cover three cases on each platform: a name that does not resolve gives the host-not-found text, a lookup that runs past the limit gives the timeout message, and another kind of failure leaves a nonzero code with no message.